The `quorvane-cli foldersize` command recovers the folder's raw bytes by reading the process's own command line from /proc. That only helps when the folder is the last argument, and it is a one-off that bypasses the shared path codec. The folder argument, including names that are not valid UTF-8, should reach the scan as its exact on-disk bytes through the project's normal path handling.

Today `runFolderSize` hands the scan `folderBytes(folder)`. That helper reads /proc/self/cmdline, splits it on NUL, and returns the last raw argument if `QFile::decodeName` of it equals the decoded folder text. Otherwise it falls back to `core::encodePath(folder)`. This is Linux-specific. It also silently falls back whenever the folder is not the final argument, for example when options come after it. And it uses `QFile::decodeName` rather than the project's own codec. The rest of the code base is moving to `core::encodePath`/`decodePath` as the single way to turn texts into path bytes. The process-start code relies on `encodePath` giving back the on-disk bytes of a non-UTF-8 name, so the cmdline workaround is probably redundant.

I will construct `FolderScan` directly from `core::encodePath(folder)` and delete `rawArguments` and `folderBytes`. I will also drop the `<QFile>` include once I have checked that nothing else in the file still needs it. The error message path still uses the decoded `folder` text, and that stays as it is.

A test should run the command on a folder whose name is not valid UTF-8 and check that the scan is readable and its totals match. It should also do this with the folder placed before other options, which is the case the old approach never covered.